The tests for the lookup2 hash and name hashing are spread over several small tests, and most of the name-hash checks compare nameHash against lookup2 run over an upper-cased copy of the name. That mirrors the implementation rather than pinning what the archive format needs: a constant fixed hash per name. I want one compact set of checks that ties the hash to fixed, independently worked values. It should also keep the guarantees on ASCII-only case folding, the 999-character limit, null names, and reading only the given length. The tests should stay as strict as now, just leaner.

Right now the file has five tests. MatchesPublishedValues runs each published key through hashOf, a helper that calls lookup2 on a std::string, and checks chained values. It also checks that nameHash(nullptr) matches hashOf("", 123456). ReadsOnlyTheGivenLength hashes prefixes of an alphabet buffer. The name-hash tests build their expectations by upper-casing with std::toupper and calling hashOf with 123456. namesEqual has a separate test with its own pairs.

The weakness is that the name-hash expectations are derived from the code under test. If lookup2 and nameHash drifted together, or the initial value were folded in some other way that still agreed with hashOf, the tests would follow along. What matters for archives is a fixed number per name. The archive tests are moving the same way and now compare directory entries against literal hashes for "A.TXT", "BIG.BIN" and "EMPTY". So here I pin nameHash("Logos.bin") to 0xA032566D and the null name to 0x1B2CE801. Both were worked with a separate lookup2 that reproduces the published values, and nothing else needs deriving.

For the length guarantee, I fold the check into the published-values loop instead of keeping a separate prefix test. One subtlety: hashOf passes a std::string whose storage has a zero byte after the end. A lookup2 that read one byte too far would pick up that zero and, since tail bytes are added in, show no difference. So for each key I also hash a copy padded with twelve 'Z's while passing only the key's length, and expect the same published value. Every tail length class is then checked against non-zero bytes following it. The comment above the test should say this.

The folding rules become pairs checked two ways at once: namesEqual must give the expected answer, and nameHash equality must agree with it. "logos.bin" against "LOGOS.BIN" is equal. 0xE9 against 0xC9 must differ because Latin-1 letters are not folded. "{" against "[" must differ because they are 0x20 apart, and a careless bit-clearing fold would merge them. "quitDlgTitle" against "quitDlgTitl" and "a" against "ab" catch prefix matches, and two empty strings are equal. I accept that two distinct hashes could in principle collide. These inputs are fixed, though, and the literal values already anchor the function.

The 999-character limit no longer needs std::toupper. I take the hash of 1200 'x's as the reference. Changing index 999 must leave it unchanged because that byte is past the hashed part. Changing index 998 must alter it because that is the last hashed character. Without toupper, the cctype include can go.

Elsewhere the tool test for bvpack is being dropped in favour of the content tests. The string-table tests are being merged as well. Those changes are independent of this file, but they share the aim of fewer tests, each pinned to fixed values. What these tests must pin down is the published lookup2 values with non-zero bytes after the key, the two literal name hashes, the fold pairs, and the boundary at index 998 versus 999.